Offline video rendering takes each output frame as one instant of the production, read straight from the screen. We want an output frame to be able to stand for an exposure, built from more than one rendered instant. Frames taken as single instants must come out exactly as they do now.

Today `FrameCapture::Read` sets `GL_PACK_ALIGNMENT` to 1, has `glReadPixels` fill `bottomUp` with packed RGB rows, and puts the alignment back to 4. It then copies the rows in reverse order into `topDown` so the caller gets the top row first. For an exposure made of several sub-frames, the combining code calls this once per sub-frame. Turning the rows over every time is wasted work, because combining pixels does not care about row order. The rows need turning over only once, on the finished frame. So I am splitting the GL read, with its alignment handling, into `ReadBottomUp`, which returns `bottomUp` without the copy. `Read` becomes `ReadBottomUp` plus the row copy. I prefer this to a flag on `Read` or to making callers undo the turn, because each entry point keeps one clear contract.

Both calls share one buffer, so the header must say the pointer is good only until the next read of either kind. `RenderVideo` now gets its frames from the exposure instead of calling `DrawFrameAt` and `Read` itself. Tests should pin down three things. First, `Read` output stays byte-identical. Second, `ReadBottomUp` row i equals `Read` row height−1−i. Third, the pack alignment is back at 4 afterwards, including for widths where width×3 is not a multiple of 4.